In the click benchmark's main, the local that holds the PulseAudio sample description is named `spec`. That word is vague next to the buffer attributes and the stream it feeds. It should carry a clearer name so readers see at once it describes the audio format.

Right now main builds a pa_sample_spec of PA_SAMPLE_S16LE at kRate with two channels. It stores it in a const local called `spec`. It uses that local twice: once to turn kLatencyMs into a byte count for attr.tlength through pa_usec_to_bytes, and once as the sample spec passed to pa_simple_new. The name `spec` says little about what it holds. "Spec" could as easily mean the buffer attributes. I am renaming it to `format`, which says it is the audio format of the stream. I am not changing the type or its fields.

Both uses have to switch to the new name in the same edit, or the build breaks. Before picking the name, I still need to check the rest of the function for any other `format` that the new local would clash with or shadow. Behaviour does not change: the same sample spec, latency arithmetic and stream open run as before. So no new test is needed beyond the benchmark still building and opening its stream.